When the map file's elevations are multiplied by :elevConversion, a finite elevation times a finite factor can overflow single precision. The result is Infinity, and the run carries on with it. The run should stop instead, with a clear message that names the offending cell's row and column and the map file. Otherwise the bad value silently corrupts the lowest-cell search and everything downstream.

Right now convert_elevations walks every row of ELV_2D and multiplies each value by s.elvconv in float. It then compares the result with the running lowest value to find the cell it lowers to 0 or 0.001. Nothing checks the product. Large positive inputs with a large factor give Infinity, which never becomes the lowest but stays in the grid. If an Infinity times a zero factor gives NaN, that value fails every comparison. Checking the inputs alone would not catch this, because both operands are finite and only the product overflows. So I test the converted value with std::isfinite right after the multiply. That needs <cmath>.

On failure I call a [[noreturn]] helper built on stop_run. The message names :elevConversion, the row, the column and the trimmed FN1. The loop's j is zero-based while rows are not, so I pass j + 1 to report the column one-based. The cell-area code gets a matching check for overflowing areas. A test should feed an elevation and a conversion factor whose product overflows float. It should then expect the abort message with the right one-based row and column, and no abort for ordinary values.